Integration tests that depend on time passing, such as expiry or scheduled behaviour, have no way to move the spawned service's clock. They would have to sleep for real or go untested. Tests need a way to push the service's notion of now forward on demand, while the service keeps running.

Today spawnService launches the binary with a listen address, a database path, a documents directory and optionally a seed. It passes nothing that touches time, so the service presumably runs on the wall clock. The ServerFixture has no lever over it. My plan is to pass a test-clock file under workDir and have the fixture write a cumulative offset in seconds into it. The header notes that the service starts at the wall clock and picks up the offset at its next request, so the service side has to read this file per request. That service-side reading still needs checking. I keep the offset in the fixture as clockOffset_, starting at zero, so each call adds to it rather than replacing it.

The risky case is a torn read: the service could read the file while it is being truncated and rewritten. So I write the whole value to a sibling ".new" file, close it, and then use std::filesystem::rename. A same-directory rename replaces the file in one step, so the service sees either the old number or the new one, never half of one. This needs fstream. A test should advance the clock past some expiry, then confirm that the very next request sees the later time and that repeated advances add up.